The kernel support shim carries a number of NetBSD-style entry points that nothing here calls anymore: kmem_zalloc and kmem_free, several copy helpers, credential accessors, VOP wrappers and UBC helpers. They add maintenance weight and hide what the shim really has to provide. Drop the unused ones.

In this file, kmem_zalloc is a thin wrapper around kern_malloc with M_ZERO. kmem_free checks the mhdr header in front of the pointer: when the magic is KMAGIC_TYPE and the recorded size differs from n, it panics, and then it hands the block to kern_free. The other shim files have the same kind of leftovers, such as fd_abort, copyoutstr, kcopy, ubc_uiomove, VOP_REVOKE and VOP_BWRITE. My working assumption is that no caller in the tree uses any of them now. Each one still has to be checked with a grep across the whole project before it goes, header prototypes and macro users included.

Deleting is simpler than keeping them as stubs, because a stub would still need tests and would still suggest support that isn't really there. One thing I lose is the size-mismatch panic in kmem_free. That is acceptable only if nothing frees memory through that path anymore. kmem_alloc and kmem_strdup stay as they are, so any matching declarations in headers should be removed along with the functions. The test that matters is a clean build and link of everything that uses the shim, which would catch any caller I missed.